Building a ListRecord from the store's current position is spelled out field by field inside StoredRecords(). Any other code that needs the same snapshot has to copy all fifteen assignments, and these copies drift whenever a field is added. I want one shared way to capture the current record.

Right now StoredRecords() walks the store from FirstRecord() through MoveUp(). At each step it builds a ListRecord by hand, copying Name, Address, City, State, Zip, EMail, Phone, Attention, Code, CarRt, LastEdit, Switches, Notes, Marked and Imported from the store's accessors. The mapping is correct but lives only here. Probably other places in the project also need "the record the store is on now" and repeat it or will. A forgotten field there fails silently.

I'll move the mapping into a free function, CurrentListRecord(store), in its own database/current_record header and have the loop push_back its result. I'm not making it a ListRecord constructor, so ListRecord doesn't have to depend on the store type. The early return for an empty store and the do/while traversal stay as they are. Other duplicate copies still need a look so they can call the helper too. A test should check that every one of the fifteen fields, Marked and Imported included, round-trips through the helper for a populated store.